The library's free functions and the `Screen` methods are moving to lower-case, underscore-separated names (`write_file_whole`, `put`, `join_screens` and so on). The sample-capture generator still calls the file writer by its old camel-case name, so it stops building once the rename lands. It needs to follow the new name. While I'm in there, `box_screen` has become a long run of drawing calls that is hard to read. It should read as a short list of what the screen contains. The capture file it writes must stay byte-for-byte the same, because the samples are reference data.

The generator builds four 4000-byte screens: the title, the box-drawing sheet, the colour table and the prompt. `main` writes them back to back with `kepconv::WriteFileWhole`. The shared file helpers are being renamed to the snake_case style, and that header now declares `write_file_whole` and `read_file_chunks`. The old spelling is gone, so `main` has to call `write_file_whole`. The arguments and the error handling stay as they are: `argv[1]`, the screens' data, count times `sizeof(Screen)`, the error string, and on failure "mkcapture: " plus the message and a return of 1. The `Screen` calls in this file already use lower-case `put`, `fill`, `text` and `box`, so nothing else here depends on the rename. I'll still search the tool for any other camel-case library call before building.

`box_screen` draws the header bar, four framed boxes with their titles, then the tees and crosses of the single and double frames, then a strip of shades and block characters, and finally the status line on row 24. The tee-and-cross section and the shade section are each a self-contained block of fills and puts, marked only by a comment. I'm moving each into its own small function that takes the `Screen` by reference. `box_screen` then shows its layout at a glance: boxes, then tees and crosses, then shades, then the status line. The old comments become the new function names and a short header comment on the first one.

I considered a table-driven form, such as a list of (row, column, glyph) triples for the tees. But the single-frame and double-frame sections differ only in their glyphs, columns and attribute. A table would hide the geometry more than it saves, and it would make it harder to see that the result is unchanged. Lifting the code verbatim into functions keeps every coordinate and attribute exactly as it was.

Order is the edge case that matters. The tee pieces sit on the box borders, for example `0xC2` at row 2 and `0xC1` at row 11 in column 20, so they must still be drawn after the boxes that they overwrite. The shades fill rows 16 to 20 inside the lower boxes, after those boxes are drawn. Both helpers are called at the same point the inline code ran, after the last box title and before the row-24 status bar. That way every cell ends with the same character and attribute. The shade loop keeps its eight glyphs and its bright-foreground attribute expression `0x50 | (9 + i % 7)` unchanged.

Elsewhere, the tests and the capture code move to the new names. That includes `join_screens`, `text_to_screens`, `screens_to_text`, `put` and `attr`, and the CLI methods become `run`, `command`, `parse` and so on. The tool only needs the writer. The `static_assert` that a `Screen` is 4000 bytes stays, because writing the vector as raw bytes still relies on it.

To check the result, I want the generated capture to be identical before and after the change. Running the tool into a file and comparing it with one made from the current code pins down both the refactor and the rename. A failed write, for example to a path in a missing directory, should still print the "mkcapture:" message and exit with status 1.